Turning the mouse wheel over the target-area field changes the value by 1, or by 10 with Shift. For positions in the thousands that is far too slow to be useful. A wheel step should scale with the value, at its second digit, and Shift should make ten such steps.

Today a wheel step over the helper's value adds or subtracts exactly 1, and Shift makes it 10. From 2000 that gives 2001 and 1990. The step has no link to the size of the number, so nobody reaches a useful target without typing. I want the step to be the place value of the value's second digit: 100 for 2000, so a step up gives 2100 and a Shift step down gives 2000 − 1000 = 1000. Scaling by magnitude keeps the step useful for small and large values alike. A larger fixed step would not do that.

Edge cases need care. These include single-digit values, zero, negative values, and steps that cross a power of ten, such as going below 1000, which probably changes the next step. The result must also stay clamped to the field's limits. The edit test should pin the new wheel results, 2100 and 1000 from 2000. It should also keep showing that Enter commits a typed 2500, that Escape cancels, and that a disabled field stays at 2000.